The data packet code carries its own copies of rules that the rest of the platform already has: its own check for ASCII case-insensitive equality when it looks for duplicate column names, and its own way of splitting a TDateTime into date and time parts for output. Its public interface also offers DateToIso and ReadDataPacket, which only duplicate what TClientDataSet::SetData and the packet writer already do. I want one definition of each rule, a smaller interface, and packets read and written exactly as they are today, with the same errors and messages.

Today the packet module does three things on its own. PartsOf splits a TDateTime into year, month and day through DecodeDate, then turns the fraction of the day into milliseconds with llround and clamps anything at or above 86400000 down to 86399999. Both WriteDataPacket and DateToIso use it. ReadFields finds duplicate column names with a nested loop that upper-cases a-z by hand. Reading sits in a free function, ReadDataPacket, and TClientDataSet::SetData does nothing but call it.

The trouble is not a wrong result but copies of the same rules. The filter parser has its own Upper for keywords and column names. The shared cell values header already declares EqualAscii with exactly the "equal ignoring a-z case" meaning. Each copy is one more place where the rule for matching a column name could drift. The same goes for turning a date into parts: if the packet writer rounds milliseconds differently from the rest of the date code, a value could print one way here and another way elsewhere.

So I make the duplicate-column check call EqualAscii. Its loop is the same as the one in ReadFields: same length test, and only 'a' to 'z' shifted by 32. Letters outside ASCII, such as accented Windows-1252 ones, still count as different. The error text "coluna N (name) definida duas vezes" keeps the same wording and the same one-based index. For dates I drop PartsOf and have the writer call DecodeDateTime. I still need to check that it rounds to the nearest millisecond and clamps the end of the day the way PartsOf did. If it truncates instead, or lets 24:00:00.000 through, the packet output changes, and it must not.

I fold ReadDataPacket into TClientDataSet::SetData rather than keep both. The free function took the table only so it could call ReplaceData, and a member can do that directly. The order stays the same: parse into local defs and rows, turn an EJsonError into BadPacket, and only then call ReplaceData. A failed read therefore still leaves the table untouched. The overload that takes a JSON value still goes through the string_view one. DateToIso goes too, since the writer does not need it. IsoToDate stays, because reading still needs it.

Both declarations come out of the header, with their comments. Before that I have to search the project for other callers of DateToIso and ReadDataPacket, in tests or elsewhere. Each caller has to switch to SetData or to the shared date helpers, or the build breaks. The filter parser's Upper can go the same way with EqualAscii. EqualAscii and Round15 becoming inline in their header lets these call sites use them without extra linkage. The charconv and cmath includes in this file are no longer needed once PartsOf is gone. I need cell_values.h for EqualAscii.

Tests should pin down four things. A packet whose column names differ only by a-z case is rejected, with the unchanged message and the right column number. Names differing only in non-ASCII letters are accepted. Date cells still print as before, with and without milliseconds, and a time just short of midnight still clamps and does not roll over. SetData on malformed JSON or a malformed packet throws EDatabaseError and leaves the earlier data in place.